In the grid's in-cell editor, a refused number entry can be lost. If a cell holds text that does not read as one number, the refusal appears, but pressing F2 or typing while that entry is still open starts a fresh edit. The rejected text stays shown in its cell as if it were accepted. Clicking another cell can also leave focus off the box after a refusal. And in numeric cells, Ctrl+A and Ctrl+C do nothing. A refused entry should stay in the box, focused and selected, until it is fixed, and the box's control-key commands should work.

When a key reaches the grid, GridKeyDown (for F2) and GridKeyPress (for a typed character) assign edit_row_, edit_col_ and old_cell_text_ from the current grid cell without checking whether an edit is already open. Store can refuse an entry: it sets refusal_told_, returns false and puts focus back on box_. If the grid then receives a key, a new edit replaces the old one. The refused text is never stored, yet it was shown in its cell while being typed. Store also calls setFocus immediately. When the refusal comes from clicking another cell, that focus change is probably still under way and wins over it.

I want one small helper, EndPendingEdit, that both key handlers call before they start an edit, and that they abandon on false. If cell_edit_active_ is false it returns true. Otherwise it calls Store(0, !refusal_told_), so the user sees the message only once for the same refusal. I expect direction 0 to leave the cursor where it is, but I still need to check MoveGridCursor. The alternative is to discard the open entry or restore old_cell_text_. That silently loses typing, so storing or refusing is the right choice. For focus, I keep the immediate setFocus and also queue a second setFocus plus selectAll with Qt::QueuedConnection. It runs after the click has been handled, and it skips a box that is no longer visible. In EditCellKeyPress, the numeric filter zeroes every character that is not a number character, Ctrl+A and Ctrl+C included. Characters below 32 should return before that filter. The header needs the new private declaration.

Tests should cover these cases. After a refusal, typing or pressing F2 keeps the box open on the original cell, and the message is not shown again. Clicking another cell after a refusal leaves the box focused with its text selected. Ctrl+A works in a numeric cell.